The programmers group in the production view takes most of the window's height no matter how many programmer tiles it holds. With one or two rows of tiles, empty space sits under them while the log below is squeezed. A lone tile also stretches across the full width, and each tile has a minimum width set by its stop button's longest text. The group should take only the height its tiles need at the current width, and scroll only when the window is too short. The log should get the rest. Tiles should keep an even quarter-width column. In operator mode, where the log is hidden, the tiles should fill the space.

Today `placeTiles()` gives the panel an Expanding vertical policy as soon as there are tiles, and Maximum only when there are none. The design code adds the panel to the view with stretch 3 against the log's 1. So once a tile exists, the group claims a fixed share of the height, whatever its tiles actually need. Column stretch is set to 1 only for occupied columns. A single tile therefore spreads over the whole row, and two tiles split it in half. `ApplyLanguage()` also sets the stop button's minimum width from the "Stopping…" text, which puts a floor under every tile's width.

The root cause is that a plain `QScrollArea` does not ask its content how tall it is at the current width. The layout has no real number to share out, so it falls back on stretch factors. I want the scroll area itself to report that number. I will subclass it and override `sizeHint()` to return the content's `heightForWidth()` at the viewport width. Then I make the panel Maximum in the constructor and drop the stretch 3. The panel then asks for exactly its tiles' height and can never grow past it, and the log takes what is left. Fiddling with stretch ratios would only move the wrong share around. A fixed minimum height would break as soon as the number of rows changes.

A few edge cases need care. The hint depends on width, so the area has to call `updateGeometry()` whenever its width changes, in `resizeEvent`, otherwise the layout keeps an old height. The scroll bar can create a loop: the content gets taller, the bar appears, the width narrows, the height changes again. To avoid that, I measure as if the bar were always there and subtract its hint width when it is hidden. That way, once there is enough room the bar never gets called up. If the width is zero or the content has no height-for-width, I fall back to its `sizeHint().height()`. I add twice `frameWidth()` for correctness, even though the frame is NoFrame. With no tiles the scroll area is still hidden, and the Maximum policy keeps the group down to its header.

Other pieces have to move with this. All four columns get stretch 1 once, in the constructor, so each tile is always a quarter of the width. Tiles are placed with `Qt::AlignTop` so they don't stretch vertically. The start and stop buttons get an Ignored horizontal policy so that their text no longer sets the tile's width, and the "Stopping…" minimum-width trick goes away. In operator mode the log is hidden, so `setOperatorMode` should switch `ui_.programmers` (probably the panel) to Expanding and back to Maximum when leaving.

A test should check several things. With one row of tiles, the panel's height matches that row and the log receives the remainder. Adding a fifth tile grows the panel by one row, and narrowing the window recomputes the height. A lone tile occupies a quarter of the width. A window too short for all rows shows a vertical scroll bar without flickering. Operator mode lets the tiles expand.